Each time pending matches are written to the filter buffer file, the buffer allocates fresh memory: a new chunk for encoding the records, and a new match list grown from scratch for every search. When searches repeat, this churn is wasted work. I want the memory from earlier searches reused, and the records written must stay exactly the same.

Right now AppendPending move-assigns the incoming MatchList into `pending`, which throws away whatever capacity `pending` had. WritePending then moves `pending` into a local, clears it, and builds a new `std::vector` chunk of kWriteChunkRecords records on each call. TakeRest lets the rest source grow `pending` one Add at a time, with no capacity set aside beforehand. So each search allocates again, and a list reused across searches never keeps its size. My plan is to give MatchList an Assign that copies into the existing vectors and string when they are big enough and moves otherwise. I'll also add a Reserve that sizes the vectors for the promised count, estimating name length from the names already held. The encode chunk becomes a member `encoded`, allocated lazily with make_unique_for_overwrite, and WritePending encodes straight from `pending`.

The risky part is reusing memory: old contents must never leak into a new search. Assign has to replace offsets, nameEnds and names completely. A Clear that keeps capacity has to reset all three. The test needs a large search of several thousand records, spread over several chunk writes, followed by a small one after a cut. It should check that the file holds exactly the small search's records, with the right offsets and names in order.